Our platform file helpers can only tell whether a regular file exists. They say no for folders and have no way to tell that two differently written paths, such as "dir/sub/../" and "dir/", are the same place. Callers need both checks: existence of any kind of entry, and same-file detection that works even when the paths don't exist yet. Tests should cover both.

Today FileExists calls stat on the native path and then rejects anything where S_ISDIR is set, so a folder counts as missing. That is right for its purpose, so I'll leave it alone and add a separate check that only asks whether stat succeeds. For "same file", comparing strings is not enough once trailing slashes or ".." parts come in. Canonicalising the text is one option, but it needs the path to exist and can still be fooled by links. Comparing st_dev and st_ino from stat matches what the underlying filesystem considers identical. Before calling stat, I first accept paths whose text is equal, so two equal names count as the same even when nothing exists there. Two differing names that don't exist give false.

In the tests I create a folder with std::filesystem inside a TempDir. I check that PathExists sees both the file and the folder, that FileExists still rejects the folder, and that a missing name fails. For SameFile, the cases are "sub/../" against the dir, "sub/" against "sub", the dir against its subfolder, and two nonexistent paths, one pair equal and one pair differing. The header needs short comments describing both behaviours.